Several test and source files have lines that run too long or are wrapped unevenly, and includes that are out of order. The code should match the project's formatting style so that reviews stay readable and an automated format check passes. Behaviour must stay exactly the same.

In this test file, the PrivateFolder case table puts the two lambdas for "ours but open to all" and "ours but open to the group" on single lines. Each does a mkdir with 0700 and then a chmod to 0777 or 0770. Those lines run past the column limit the other entries keep to. The "a link to a private folder" entry already uses the broken-out form: the name on one line, the lambda body indented over several lines, and the expected bool last. I give the two long entries that same shape. Their names, the calls, the modes and the expected false stay exactly as they are.

The same pass also touches other files. It breaks long statements, moves the utility include into order, and joins one short if onto a single line. None of it should change meaning, so the tests that exist, this table among them, should pass unchanged. No new test is needed. The real check is that running the formatter again leaves every file untouched.